When an account is added to or deleted from the chart of accounts, nothing records who did it or when. Each add and delete should leave a row in the audit trail, and that row should be written in the same transaction as the account itself, so the two stand or fall together.

Today ChartStore::addAccount takes only the level, the account parts and a ready-composed level-row statement. It runs the level row, the index row and the parent's summary flag inside one Transaction, and nothing about the write is logged. To append an audit row I need the account's table and its key in that table, but the level row arrives as opaque SQL. Parsing them back out of that string would be fragile. The caller, TFQorAccChart::save, already holds m_table and the key, so I will pass both in and call audit::appendRow just before the commit. deleteAccount already receives table and key, so it gets the same call inside its transaction.

A failed add, such as the duplicate-key case, rolls back, so it should leave no audit row. The existing test for adding and deleting has to pass "QorAccL4" and car.key() under the new signature. A test should also confirm that a refused add leaves neither an account row nor an audit row.